Today the marking data reports stale results through a single invalidator slot, and the montage through a single callback. So the results computation is the only listener, and another listener would replace it. Windows showing results should be able to hear the same staleness events while the results computation keeps hearing them too, and disconnecting a window must not cut the results off.

Right now TData holds one IResultsInvalidator pointer, set with SetResultsInvalidator, and its private Invalidate forwards to it when it is not null. TResCalc implements that interface and the session plugs it in. The montage's InvalidateResults is a single std::function as well. So anything that wants to know about stale marking or montage data has to displace the results computation. I want TData to raise a signal instead, the same TSignal mechanism already used for OnInvalidated. Then TResCalc no longer needs the interface, and its Invalidate becomes a plain member.

The session connects results_->Invalidate to the data signal and to the montage signal through links_. That also lets the destructor drop the null-reset, since links_.DisconnectAll already runs there. Test fixtures that passed the calc or a recorder now connect lambdas instead, and the ResultsCalc test calls calc.Invalidate directly.

A session test should check several things. The results and a window listener see the same marking targets. A montage visibility change reaches the results with rtBoth exactly once. After the window's connection is dropped, the results still hear the montage.